Several source files each define their own file-local helpers under the same generic names, such as a keys() accessor and a State struct with state(). When these files are compiled together in one translation unit, the names clash. Each helper needs a distinct, descriptive name so the sources combine cleanly.

In this file, an anonymous-namespace accessor named keys() returns a leaked, process-lifetime EnvelopeKeys holding interned strings such as "data" and "message". envelope() calls it to fill a presized dict. Another file has its own keys() returning ContextKeys. Two more files each define a State struct with a state() accessor. Anonymous namespaces stop these from clashing at link time. They do not help once the files are merged into one translation unit, which is probably how a unity-style build or a combined source would see them. The result is redefinition errors.

I could wrap each file in its own named namespace, but renaming is smaller and makes each call site say what it reads. So keys() becomes envelope_keys() here, with matching renames for the context keys and for the script and event state. The only caller in this file is envelope(). Any remaining unqualified uses of keys() or state() elsewhere still need a look. The check that matters is that the sources build together and the envelope dict keeps the same keys.